Today, deleting on the calculator is risky and copying is opaque. Pressing Delete on a folder, in the tree or the list, purges it and everything inside it with no question asked, and the calculator has no undo. After deleting a plain object, the selection can land on a folder, so a second Delete can wipe that folder unasked. When a copy from the calculator fails, the window always says "Canceled by user", even when the link dropped or the person really did cancel it. Long multi-object copies show no per-object progress and cannot be stopped between objects.

Right now DeleteSelection, when the list has focus, opens a busy scope, changes to CurrentPath, gathers the selected captions with a flag for whether each is a folder, and purges every one. It never looks inside a folder. In the tree branch, any node other than HOME is purged the same way. After that the refresh selects whatever it finds, and FillList falls back to the first item. That can be a folder, so a second Delete takes it. FetchSourceFiles has a similar problem: if any GetToFile returns false, it throws runtime_error with kCanceledByUser, so a dropped connection and a real cancel look the same to the user.

For deletes, before purging I want to count what each folder holds, sub-folders included, and ask only when the count is above zero. An empty folder costs nothing to lose, and a prompt there would just be noise. The count comes from the cached TXPObject tree. In the list I find each child by name under CurrentFolder(). In the tree I use EntryOf(node). A null folder counts as zero and goes through without asking. Probably that is right, since there is nothing cached to warn about. The questions must all come before the busy scope and ChangeDir. That way a Cancel returns with nothing touched and no busy spell started. If any folder in the selection is refused, the whole delete is abandoned rather than only that folder being skipped. I think that is what people expect. The text lives with the other messages as DeleteFolderQuestion, which handles singular versus plural.

For the selection after a delete, I compute the neighbour before purging, while the items still exist. It is the item after the last selected one, or else the one before the first. If only plain objects were deleted and the neighbour is a folder, I choose nothing. I store its caption in LastSelectedName. A flag tells RefreshDirectory to clear the list selection when there is no neighbour. Clearing the selection alone does not stop FillList from falling back to item 0, so the refresh path needs a look.

For fetching, I walk the files with a TObjectRun tied to the server's progress dialog, which shows "Object i of n". If the run says stop, I throw a new TQuietStop, and ShowError swallows it so a person's own Cancel ends silently. The clipboard is not filled because the throw happens before the copy completes. When GetToFile fails I tell the cases apart: TransferCancelled gives a quiet stop, a lost connection gives TConnectionError, and anything else still gives the old message. TQuietStop derives from runtime_error with an empty text, so existing catch sites keep working. PutFiles gets the same per-object run, and it breaks the loop on stop.

The header comment claiming a failed get raises "Canceled by user" goes away, since that is no longer the only outcome.

Tests should pin down four things. First, deleting the last plain object after a folder leaves nothing selected, and a second Delete removes nothing. Second, a tree Delete on a non-empty folder asks with text that includes the name and the count, such as "DEEP holds 1 object." Third, Cancel keeps the folder and OK purges it, and afterwards the parent becomes the current path. Fourth, an empty folder is deleted without a prompt.